The uninstaller hands removal to a temporary copy and ends at once, so the person never learns how it went. The removal should instead happen in stages around the original's exit, report only what should have gone but stayed, and leave alone an uninstall entry another install has since rewritten.

Today `CarryOut` takes a whole `RemovalPlan` and runs it in one go, starting the closing part only when the product part left nothing. That no longer fits the flow I want. The copy should remove the product's files first, then let the waiting original end, then remove the rest. The caller has to sequence those steps, so `CarryOut` should carry out one part, a `std::vector<Removal>`, and the decision about whether the closing part runs moves to the caller. I pass in the `UninstallEntry` that was read when the uninstall began, probably so the run can tell whether the key still names what was read and leave it in place if a later install has rewritten it.

The folder must now be a full path ending with "\", because the removed paths are built from it. The caller builds it with `FullFolderPath`, which returns an empty string when the path is too long, and the caller must refuse that case. The comment now says the returned list holds what stayed although it should have gone. Items the plan deliberately spares, such as a kept profile, are presumably not reported. Tests should pin down that each part runs on its own and that a rewritten entry survives.